The page benchmark no longer measures what a class experiences. It reads the page right after the program issues its statements, so the time it reports does not follow how statements reach the page during a game. It also fires presses back to back and gives only a median and the slowest press. I want figures that hold until the page really shows the result. Presses should arrive at a classroom pace with a tail percentile reported. It should also time a question page after a navigation, and report how many calls one ranking refresh makes into the page.

Today the benchmark builds its own injection script by reading jQuery from the resource and appending the `qt` namespace line by hand. It then times two things. The first is five ranking refills of 1,000 participants, each followed by a synchronous `lesen` of the row count. The second is 40 presses from `druckEmpfangen`, each followed by a `lesen` of whether that handset's icon is visible. Only a median is printed, plus the slowest press.

The bridge now collects a turn's statements and sends them together (`senden`, `stapelSenden`). A read issued inside the same turn therefore no longer matches how the game works. In the game, statements go out at the end of the event loop turn. To measure that, I schedule the read with a zero-delay single shot, so it goes out after the turn, and I stop the clock in its callback. I use `rohAuswerten` because the page answers reads in order, so the answer arriving means everything before it has run. A small helper, `nachDemZug`, wraps this. The hand-built injection goes away in favour of `WebBruecke::injektionsSkript()`, so the benchmark injects exactly what the program does.

For presses, firing them back to back only measures a queue draining. A class presses at roughly 20 a second. So I drive them from a `QTimer` at 50 ms with `Qt::PreciseTimer`, 240 presses in total. The p99 matters more than the median here, so I add a percentile function, `anteil`. It sorts, takes index ceil(p·n)−1 clamped to the list, and returns 0 for an empty list, so no run can index out of range. Each press uses a new handset: base 1 + n/60 and device 1 + n%60, answers cycling through 1..4. That makes the vote count text, "#votes: n", tell exactly which press has landed. Mismatches are counted and reported rather than aborting. Each callback captures its own shared `QElapsedTimer`, since several reads can be outstanding at once. Conference mode must be switched on through `Einstellungen` for the count to appear. Before pressing, I go to question 1 and trigger the next-question action once so the countdown runs. I should check that this still routes presses the way the old double trigger did.

For navigation, I rely on the last statement of a question emptying `.konferenzmodus`. Before each of 60 navigations over questions 1 to 9, I write a marker there and wait until it reads back. Then I time `goToFrage` until the deferred read finds it empty. A non-empty result means the question was not fully shown, and I name that question. The frage bridge must be a `WebBruecke` for `rohAuswerten`, so I cast it and exit with an error if there is no question view.

For the ranking, I raise the runs to seven and keep the 1,000-row check. On the first run I print the bridge's `aufrufe()` delta minus one, which excludes the benchmark's own read. That shows how many page calls a refresh costs, which is the point of batching. The ranking and press waits get a 60 s ceiling so a stuck page ends the run instead of hanging it.

Output uses a shared `ms` formatter with two decimals. The header comment explains the deferred read. This program is the check itself: it must report 1000 rows, no "not shown" lines and zero mismatched presses. Those lines are what would reveal statements that are lost or reordered by batching.